The test for opening the monthly summary window from the main window checks more than opening. Besides modality, parent and title, it also asserts the window's size and the year box's contents. Because of that, it can fail for layout or year-list reasons that have nothing to do with opening. It should check only the opening behaviour, and its name and comment should say so.

Today opensFromMainWindowLaidOut clicks the main window's button and then, inside the lambda it hands to acilaniIncele, checks several things. It checks that the window is modal and parented to the form, and that its title is "Tüm " + defterAdi + "ler Listesi — 2026". It also checks that pencere->size() equals pencere->minimumSize() and that YılBilgisiKutusu offers exactly "Tüm Yıllar", "2024", "2026". Afterwards it checks that the March cell it captured is empty, which shows the data was read afresh. The size and year-list assertions are a separate concern from opening. I could loosen them, but the cleaner choice is to drop them. Before that I need to check that some other test already pins the smallest-size layout and the year box's contents, and add one if none does.

I'll rename the slot and its _data function to opensFromMainWindow and cut the comment down to the opening behaviour. The defterSatirlari rows stay as they are. The test still has to pin the modal parent, the year in the title and the empty March cell. Dropping ogeler here may leave the QComboBox include or the ogeler helper unused in this file, so I need to check both.